When a level is saved, a text item whose content has backslashes but no line break or backslash-n sequence, such as a Windows folder path like C:\temp\, should be written to the level file exactly as typed. It should not be rewritten or flagged as escaped. Only text that would otherwise be read back wrongly should be escaped. This keeps saved files readable and hand-editable, and every text must still reopen unchanged.

The save path probably escapes a text's backslashes whenever any are present and marks the item with escaped="1". A harmless path like C:\temp\ then comes out with doubled backslashes and an escape flag, even though nothing in it could be confused with a newline escape. The only real ambiguity is a backslash standing before an "n", because a reader could take that pair as an encoded line break. Texts that hold an actual newline also need the escaped form. So the writer should escape only when the plain form would not reopen as saved. Otherwise it writes the characters verbatim and leaves the flag off. This needs a check in the writer rather than a change to the reader. The reader presumably already treats text without the flag as literal, so older files keep loading as they did.

Edge cases need care. A trailing backslash is legal and must survive, and so must a backslash right before the closing quote. A text like the typed one, with real newlines and literal backslash-n pairs, still needs escaping. The NUL and control characters in the other item are still dropped, so it reopens as "ab". The sprite name goes through its own path and is compared separately.

In textsAndNamesReopenAsSaved, I add a plain text item holding C:\temp\. After saving, I read the raw file and check that it contains text="C:\temp\"/> verbatim. I also check that escaped="1" appears exactly once, for the typed text only. Reopening must then give all three texts back, sorted, including the folder path.